The command-line report writer can only produce the fixed built-in report layout. Users want to fill their own Word report template (.docx) with a data set's records and pictures from the command line. That lets reports follow their own format without opening the window. The output would then be a .docx document.

Today CReportCommand::Write builds a MethodRecords inline from the selected rows. It gathers each record's value and three picture paths through CDataSetLayout::GatherRecord and hands them straight to ReportLayout(m_method).Build. A template needs more than that. It needs the cells by column, the base info, the method and the data set's folder name. So I want one gathering step that feeds both paths, and I don't want a second branch copied into Write. I'm declaring a private Gather that returns a Template::ReportData for the selected records, counted from 0 as now, plus a Compose that picks the built-in report or the template. CReport, ResultTable and Template::ReportData only need forward declarations in the header.

A new m_strTemplate member holds the template path, and empty means the built-in report. Parsing has to reject a template combined with an --out ending in .doc, in any case, because a filled template is always .docx. The usage text should describe the new option. Tests should pin down several things. The built-in output must stay unchanged when no template is given. The .doc rejection needs a test. A template run should fill tags and record rows from the selected records.